On the pupil sheet, the detail fields for teacher and discipline can show text that the pupil record cannot store. After saving and reopening, the pupil's entry differs from what was on screen. The sheet's buttons also ignore Return when they have focus. Return in a field should still press nothing.

Screen reader users have two further problems. Activating a domain item by its toggle or press action may not load the item's details, or may load them twice. The item number label also does not reliably announce the current number.

What is on screen should match what is stored, and keyboard and screen reader use should behave like a mouse click.

In TF_saisi1 today, makeEdit only sets a max length, and Editprof and EditNom then get forceUpperCase. Nothing limits the fields to what the record can hold. Typing "şahin" or pasting Greek leaves characters on screen that the file will store differently. The buttons get setAutoDefault(false) so that Enter in a field presses nothing. As far as I can tell, that also means a focused button ignores Return.

Item handlers are wired to QButtonGroup::idClicked. A screen reader's toggle action probably checks the radio button without a click, so the handler never runs and the details never load. If I switch to idToggled, I have to take care that unchecking, as clearSelection does, raises nothing. Otherwise each change of selection would fire the handler twice. I'll filter on checked being true.

For the fields, I'll give makeEdit a letter-case argument and have it apply the shared record-text filter that the add dialog also uses. That replaces the separate forceUpperCase calls, so every stored field behaves the same. For Return, a shared helper will make a focused button press on Return while a field presses nothing. I prefer that to setting a default button, because a default button would fire from a field.

The Lab11 label should expose its live text as its accessible name. I still need to check whether a fixed accessible name currently hides it. In the transfer dialog the same concern probably moves a static name into the accessible description. This file also needs text_file.h, typing.h and QAccessible in its includes.

The tests should pin down the following. Typing "straußberg şahin" into Editprof shows and stores "STRAUßBERG SAHIN": ß keeps its lowercase form and ş falls back to S. Pasting Greek into Editdisci shows and stores question marks. Return in Editdisci leaves the sheet open, and Return on a focused SpeedButton1 closes it.

For the screen reader, I'll start without the description files so that each load of details reports exactly one error, which gives me a counter. A toggle action on item 3 should make currentSlot 3 and record one error, and Lab11 should read "3". A press action on item 1 may be delivered later, so the test waits for currentSlot 1. It then pauses briefly to confirm only one more error arrives. Editprof should show the stored "DURAND". A later mouse selection of item 2 adds exactly one more error.